Each conversation can only use a single gateway today, which is whatever the settings say. The model picker gives a flat list of model names, so the same model name offered by two gateways cannot be told apart. I want every conversation to keep its own gateway next to its model. Choosing a model on one gateway should move only that conversation, and sends should go to that gateway with that gateway's key. When there is more than one gateway, the picker should say which one a conversation is on. If that gateway has been deleted from the settings, the picker should say so.

Right now ChatController builds modelOptions as a QStringList. It takes the settings' default model, adds the settings' models list, trims each name and drops duplicates. It also tracks that list in m_modelOptions and emits modelOptionsChanged whenever the list differs. effectiveModel returns the conversation's own model if it has one, otherwise the global model. keyMissing and startStream both ask for the single gateway from the settings. A conversation therefore has no notion of which gateway it belongs to. A model name alone is ambiguous once two gateways can offer the same name.

My plan is to give the controller a gateway() taken from the conversation's provider field, where a null value means the first gateway. effectiveModel will come from the settings' modelFor on the conversation. keyMissing and startStream will pass gateway() through, so each conversation streams with its own base URL and key. A flat string list cannot carry which gateway each entry belongs to, so I'm swapping it for a ModelPickerModel. The controller owns this object, creates it in both constructors, and exposes it as a CONSTANT property. refreshDerived refreshes it in place with the settings, the gateway and the effective model, so the old modelOptionsChanged signal is no longer needed.

gatewayName returns an empty string in three cases: when there is no store, when there are no further providers, and when the gateway has been removed. This way a single-gateway setup shows no gateway name. Both values are tracked next to m_effectiveModel and announced through effectiveModelChanged, which fires if any of the three changes. I'm doing it this way because removing a gateway can change the label while the model name stays the same. There is a new chooseModel slot that takes a canonical gateway id (empty for the first) and a name and sets both at once. Store::setModel takes the provider for the same reason, since a name means something only on its gateway. The existing setModel keeps the current gateway.

Tests should cover two gateways on two ports with different keys. Choosing a model on the second gateway should move that conversation only, and gatewayName should follow it. Concurrent sends should hit their own paths, carry their own bearer tokens and use the same model name. stream_options should appear only where the gateway asks for usage. A modelNames helper over the picker's shown entries will replace the old list checks.